The produce-order lists show the order type (iProperty) by its name only for the rows present when the list is filled. The code gets rewritten cell by cell after binding, so heads still loading show raw codes, or the rewrite misses them. Any field whose code should read as a name in a vouch list should show that name on every row, including rows that arrive later, while the recordset itself keeps the code.

Today FillVouchList resets the list, sets the column definitions and builds RecordsetRows over the recordset's view. Those rows are bound, not copied, so a recordset that is still loading is drawn as it grows. frmWWProduceOrder::FillVouchListByColSet then loops over list.Rows() and calls setTextMatrix with propertyText on the iProperty column. That works on a snapshot: rows that come in afterwards never get converted. Writing into every row also goes against binding rather than copying. The fix belongs where the cell text is produced. I give RecordsetRows a per-field function, setShownText, that text() applies to the stored, formatted text (Null empty). Every row, present or later, gets turned the same way, and the recordset keeps its code.

FillVouchList gains a trailing VouchFieldTexts parameter that defaults to empty, so existing callers don't change. Fields are matched through view().fieldIndex just as formats are, so the name ignores case, and a missing field is skipped. The header needs <functional>. The test should check that a mapped code shows its name, that an unmapped one passes through unchanged, and that the recordset value still holds the code.